The recovery tool carries several private copies of the same small helpers: reading a 32-bit value as a signed number, reading it as a float, and writing a 16-bit big-endian field. Each file reinvents them under a different name. The frame scan also counts frames found, and that count appears to feed nothing. I want one shared definition of each helper, used everywhere, and no dead counters in the scan statistics. The scan's printed messages and behaviour must stay exactly as they are.

In the frame scanner, a local `asSigned` uses memcpy to reinterpret a `uint32_t` size so it can be printed with `PRId32`. It is used both in the "error buffer size … skip" message and in the "size @ offset" line. The meta reader has the same function as `toSigned`, and the shot info struct inlines it twice, once for ints and once for floats. I am moving these into the byte-access header, next to `get32le` and `store32be`, as `asSigned32` and `asFloat32`. memcpy stays the method because it is defined for every bit pattern, which a narrowing cast does not promise. I am also adding `store16be` there, which replaces the codec table's `place16`. The scanner then calls `asSigned32` and its own copy goes away. The printed text is unchanged: same format strings, same values.

`takeFrame` increments `stats.framesFound` in two places: on a kernel-copy `Appended` result, and after a whole frame is read on the buffered road. I am dropping the field from `ScanStats` and rewording the `framesRefused` comment so it still reads correctly without it. Before that, I need to confirm that nothing else reads `framesFound`, probably in the exit-code logic or a summary print. The `framesRefused` increment when `appendFrame` fails stays as it is.

A test should pin down a few things. `asSigned32(0xFFFFFFFF)` must be −1, and `asSigned32(0x80000000)` must be INT32_MIN. `asFloat32` must round-trip a known bit pattern. `store16be` must write the high byte first. The scanner's output lines should match what they were before for a sample input that includes an oversized or zero size header.